Two identical caches turn template bitmap resources into images. One sits in the area-image code and one in the window-search code. The result is that each template can be converted and held twice. I want one template cache that both the window searches and the area-image code use, so a resource is converted only once per run.

At present AreaImage.cpp defines TemplateImage, declared in AreaImage.h, with its own static map from WORD to unique_ptr<DibImage>. The window-search file has a private Template in its anonymous namespace that does the same thing: it loads the bitmap resource, converts it with CreateFromHBITMAP, and leaves an empty image when the resource is missing, so every search against it fails. Because there are two statics, the same resource ID gets converted and stored twice. I'll keep the copy in the search code, since the resource searches call it directly. I'll move it out of the anonymous namespace and name it TemplateImage, then point FindResourceInWindow, FindResourceInWindowFuzzy and FindResourceInBitmap at it.

The declaration moves to WindowSearch.h, with a forward declaration of DibImage. AreaImage.h will include that header so its users keep compiling. I'll delete the definition in AreaImage.cpp, and its include of memory, which probably only that cache needed. The behaviour for a missing resource, an empty image, should not change. Tests should check that the resource search, both exact and fuzzy, still finds the template.